When the user clicks Next on the birth-data form, the result window appears wherever it was last placed, not where the form was. The result should open at the form's place, at least as large as the form, and still stay fully within the screen's free area.

Today analyze() shows the result in frame_, shows the frame, raises it, and then hides the form after saving its position in formPlace_. Nothing positions the frame, so it appears wherever it already was, unrelated to where the user moved the form. I want the frame placed over the form just before it is shown, and only while the form is visible. The geometry math belongs in a free function, PlaceOfForm, so it can be tested apart from any window. The controller only supplies the inputs: the form's pos() and size(), the frame's size, the decoration as frameGeometry().size() minus size(), and the screen's availableGeometry(). If form_.screen() is null, I do nothing.

The size is the larger of form and frame, capped at the screen size minus the decoration. The position is clamped so the outer rectangle stays on screen, which means the window can move left or up. The decoration matters: without it, a window at the bottom edge would spill past the screen. The tests should cover the pure function: form larger, frame larger, past the right and bottom edges, above or left of the screen, and larger than the screen. A controller test should move the form and check that the result opens at that position and is at least as large as the form.